When the user ends a connect attempt themselves, by Esc, the main window's close box or Exit, the program still shows the "connection failed, check the address" message, as if the station were at fault. It should say nothing of the kind. Also, when a CV range transfer is stopped in the pause between two CVs, the log only says "user abort !". It should name the CV the transfer had reached, so the user knows where it stopped.

In open_com, whenever ConnectSystem fails, the code always writes Lang(537) to log view 1, turns the LED off and pops up the requester with Lang(537) and Lang(541). It does not matter whether the user aborted. The connect steps now end their own log line with "user abort !" when System_UserAbort is 1, so open_com only needs to check System_UserAbort == 0 before the log line and the requester. The button reset and the title renewal still happen in both cases. I check the flag rather than the online state because the link is gone either way. The flag is what tells a user abort apart from a station that failed.

In System_Poll's abortable pause, I prefix the abort line with "After CV=" and the number, formatted with Str_Format "%3l", taken from System_TransferCv. The transfer code resets that value to 0 when a transfer starts, so with cv of 0 I leave the plain "user abort !" unchanged. The RangeDialog test should expect "After CV=  2: user abort !" both in the log view and in the written log file.